The x86 kernel build does not work with Clang. It compiles with GCC, but under Clang two things go wrong. A GCC-only warning suppression around the intrinsics header gets in the way. The hand-written single-instruction float-to-double widening helpers also fail: Clang refuses wide vector values passed between functions built for different instruction sets. The code should build cleanly with both compilers and keep fast conversions under each.

Today, when FUMARA_X86_KERNELS is defined, the code wraps the immintrin.h include in a pragma that ignores -Wmaybe-uninitialized. That warning exists in GCC, and Clang probably complains about an unknown warning option there. So I'll keep the push and pop but guard only the ignore with a check for __clang__. Next are the x86 overloads of loadWidened and widened, which use _mm_cvtps_pd and _mm256_cvtps_pd. They carry their own instruction-set targets, for example FUMARA_TARGET_AVX2 on the Lanes<4> widened overload. They are deliberately not forced inline, so that the flatten entries can inline them later.

Clang rejects this arrangement. A 256-bit vector returned from an AVX2-targeted function into generic code compiled without that target is an ABI mismatch, and Clang errors on it. I could add target attributes all along the generic chain, but that spreads instruction-set annotations everywhere. Clang already lowers the generic Lanes<N>::widen path to a single conversion instruction, so the simpler fix is to compile these overloads only when not building with Clang. Clang then falls through to the templated generic versions. The comment should say why, so nobody reinstates the overloads for Clang. Under GCC nothing changes. A test should build the x86 kernels with both compilers and check that the widened float and int results match across lane widths.